Decoding a large document spends too long on layers. A layer can carry more than thirty keys, and each field is read on its own by asking the decoder for that key by name, so the same object's members are searched again for every field. Documents with thousands of nested layers repeat this for each one, and fills, colours and text styles have the same pattern. I want layer decoding to cost roughly one walk over each object, with exactly the same results as today: the same values, defaults, lenient handling and failures on corrupt or missing data.

Today `Layer::decode` reads each field through the decoder by its string name: `decode<std::string>("name")`, `decodeIfPresent<double>("rotation")`, `decodeLenient<BlendMode>("blendMode")`, and so on for every key a layer can have. Each of those calls probably looks the key up in the layer's JSON object on its own. A layer has 34 possible keys, so one object gets scanned many times, and that happens for every layer in the tree, recursively through groups.

The fix is to read the object's members once, up front, into slots, and have each field take its slot. The project's `KeyedMembers` helper does this, and I am moving the fill, colour and text style decoders onto it in the same way. I declare a constexpr `KeyedMembers::Keys` list of every layer key, build `const KeyedMembers fields(decoder, layerKeys)` at the top of `decode`, and turn each `decoder.decode…("key")` into `fields.decode…(LayerKey::key)` with the same variant: plain, `IfPresent` (with the same default where there is one, such as `0.0` for `borderRadius` and `false` for `exportable`), or `Lenient`. I could have kept string arguments and let the helper match them, but that just moves the string comparison. An index into the collected members is a direct lookup. The index is an unscoped enum inside a `LayerKey` namespace, so it converts to `std::size_t` without casts and still reads as `LayerKey::rect` at the call site.

The main risk is that the enum order falls out of step with the key list, which would quietly read one key's value as another's. I keep the two declared next to each other, in the same order, one enumerator per string, and add a comment pointing at the single-pass reading. `"_id"` maps to `id` and `"borderRadius"`/`"cornerRadius"` map to enumerators of the same names, so the field names in `Layer` (`cornerRadius`, `cornerRadii`) don't leak into the key mapping.

Some keys are read only on some paths. `_id` is skipped for import sources. `content` and `textStyles` are read only for text layers, and `layers` and the component keys only for groups. Listing them all anyway is fine: collecting a member that is never read costs nothing semantically, and an unread slot behaves like an unused key did before. The `fields` object has to be built after the depth check, so overly deep input still fails before any work. It can sit before the import-source branch because building it reads nothing into the layer. The sublayer pass after the fields are read stays as it is.

Behaviour has to hold exactly. Required keys (`name`, `sourceId`, `rect`, `opacity`, and the kind-specific ones) must still throw when missing or mistyped. Lenient keys such as `type`, `renderRect`, `interactionLevel` and `layoutAlignment` must still yield nothing rather than fail on bad values. Error messages should probably still name the offending key, and I need to check that `KeyedMembers` reports the string from the key list and not the index.

For tests, I want a layer of each kind, with all optional fields present, to decode to the same values as before, and a layer missing each required key to fail as `dataCorrupted`. Bad lenient values should still be ignored. A test that sets every key to a distinct value and checks each field would catch any misalignment between the enum and the key list, which is the mistake this approach makes easiest.